Running "Set" across several stations gives no record of what each station actually received, even when the run's settings ask for checked writes. There is also no way to compare a station's memory with a configuration file as one station of a multi-station run. Both are needed so fleet-wide uploads can be verified station by station.

Today UploadToStation builds a StationTerminal, points the view at the file, and calls UploadConfiguration. It returns void, so whatever the upload records about its writes is lost with the terminal. UploadConfiguration now leaves that record in view.written when checked writes are on and the upload reaches its end. I make UploadToStation return it as an optional WriteSummary. That way the fleet phase can store each result in a per-station slot, and the caller collects the results into view.params->writes after the run. Returning the summary avoids having workers touch shared state.

For comparison I add CompareStation on the same pattern. It also sets listShowsBaseStations, but it nulls both clearSilent and reportSilent, so a silent station stays listed for the command's own report at the end. It then calls CompareWithDevice, which I include from params/DeviceCompare.h, and stamps the result with the station's addressText. A test should check that a summary comes back only with checked writes and a finished upload. It should also check that a silent station is neither cleared nor reported mid-run during a compare.